After re-sorting a ledger list, the record the user had selected is lost, because nothing reports where it now sits. A large windowed list only learns row positions in a background scan. The selected record should still be found and selected after any sort, windowed lists included.

Today `positions` scans the order's index once and collects the key of every step-th row so that any page can be read later. It knows each record's row as it passes, but it keeps none of that. So after `resortWindow` nobody can tell which row a given record landed on. The scan already walks every row, including the runs of equal values that are read in reverse. Asking it to note one id's row costs nothing extra. A second count query, or a read page by page, would cost more.

I add an optional `findId` and a `rowOf` out-pointer. `rowOf` defaults to null, so existing callers stay as they are. It is set to -1 up front, meaning "not listed", and the check must sit in both the plain loop and the reversed-run path. The model passes the id it was asked to find through the marks job. For the category order, which uses `categoryOrder` and not `positions`, it finds the id by searching the returned ids. A test should pin down the row of a record that falls inside a reversed run of equal values, and the -1 result for an id the filter leaves out.